The corpus test's per-folder helper tracks its own picture count through an extra out-parameter, even though every picture it examines already ends up passed, wrong or missed. That duplicate bookkeeping makes the helper's signature noisier than it needs to be. I want the helper to report only what it decides per picture, with the summary line's total still correct.

Right now RunFolder takes an int* pictures and increments it for every .png it meets before trying LoadPicture. It then returns the passed count and fills wrong and missed. So the caller in Corpus.RealPictures gets the same total two ways. The one exception is a picture that fails to load. From the comment I plan to write, such a picture is probably reported as a failure on the spot, and it is probably not pushed into wrong or missed; I still need to check the LoadPicture failure branch to confirm that. I'd rather derive the total as passed + wrong.size() + missed.size() than keep threading a counter through the signature. The only visible difference is that an unreadable file no longer counts toward "of N", and that seems fine because its failure has already been raised.

Because the sum mixes int with size_t, I'll make pictures a size_t and switch the printf conversion from %3d to %3zu, so the format matches the type. The rest of the printed line stays as it is, including the missed and wrong lists and the false-positive wording. Any other callers of RunFolder need to drop the extra argument. The existing corpus expectations, which are based on passed, should cover this without a new test.